Background music pieces stored in the compressed ADPCM formats, both the stream kind and the block kind, do not end cleanly. For these formats the length is only an estimate. When the decoder runs out before the estimated end, the streaming buffer can go on playing stale audio left over from an earlier lap. The stream may also fail to stop when the piece is really over. A non-looping compressed piece should play exactly what its source decodes, then play silence, and then stop streaming, the same as a plain PCM piece.

Today FillRegion trusts slot.loopEnd as the true end of the data. In the non-looping branch it reads n bytes when t + n < end, or otherwise reads r = end - t bytes. It zeroes only what lies past r and counts that as drainPadding. The looping branch reads up to end and then seeks to loopPos. Neither branch checks how much Read actually delivered. For an ADPCM source, loopEnd is an estimate, so the decoder can stop short. The bytes it never wrote keep whatever the ring buffer held before, which is stale audio. The drain countdown is also computed from r instead of from the real data end.

I want a small helper that measures delivery by how far Tell() moves across the Read call, and zero-fills whatever was not delivered. I use the position change rather than a return value because it works the same for every source kind without changing their interfaces. Then FillRegion can use got in place of r when it sets the padding and drainLeft. When a source comes up short, I move slot.loopEnd (and the local end in the loop branch) down to t + got, so later refills and the drain logic treat the real end as the end. In the looping branch, a short read means wrapping to loopPos right away. The fast path that returned early for t + n < end has to become got == n && t + n < end, or a short read before the estimated end would slip past the drain setup. One edge case is a zero-byte read when the cursor is already at or past the end. The helper returns 0 for it and the memset still covers the region.

The test should encode a file a bit over two seconds long as each compressed kind. Its reference is what the decoder tool produces, not the original PCM, because ADPCM is lossy. The test plays the piece once without looping and advances the clock well past its end. It then checks that streaming is 0, that the captured frames match the decoded samples exactly, and that every captured frame after them is silence.